Each command-line tool escapes file names its own way before showing them. The console code has its own rule for showing a name on a terminal and its own rule for quoting a name as a shell word, and celinfo builds its own JSON strings on top of that. These copies can drift apart, so the same odd name may look different from one tool to the next, or be escaped wrongly in one of them. All the tools should quote names by one shared set of rules for terminal, shell and JSON output, with no change in what users see.

Today this file holds the terminal-printing rules itself. PrintableLength decodes one UTF-8 character at the front of a string view and returns 0 for anything it will not print: ASCII controls and 0x7F, C1 controls U+0080 to U+009F (because some terminals read U+009B as a CSI), overlong forms, truncated sequences, surrogates, and code points above U+10FFFF. Printable returns the name unchanged when every character passes. Otherwise it writes each rejected byte through Visible, which gives \e, \n, \r, \t or \xNN, and it doubles any backslash so the escapes cannot be confused with real text. ShellWord leaves a name bare when it is non-empty and uses only alphanumerics and "._/+-,:@%=". Otherwise it wraps the name in single quotes and writes each embedded quote as '\''.

The trouble is where this code lives. celinfo adds its own Json helper that passes names through dos::Printable and then escapes quotes and backslashes. celhtml and celimport are gaining shared command-line handling too. Quoting is a cli concern, not a console one, so it belongs in a common cli quoting header next to the number parsing and misuse reporting that the tools are moving to.

I will move the logic there and keep dos::Printable as a one-line forward to cli::Terminal. Deleting it outright would break every current caller in the console and file code at once. Keeping the old name lets those callers stay as they are while new code calls the cli version directly. ShellWord has no such wrapper here, so each of its callers has to switch to the shared shell quoting. I still need to find every use and check that nothing links against the old dos symbol. With the helpers gone from the anonymous namespace, only WriteAll and the hook state remain in it. I should also check whether <cctype> and <cstring> are still needed in this file once ShellWord is gone.

The port has to keep every edge case exactly as it is. Names that are already plain must come back byte for byte. A lone backslash in a name that needs escaping must be doubled, but one in a plain name must be left alone. A multi-byte sequence cut short at the end of the string must be escaped byte by byte and never read past the end. The C1 range must still be rejected even when it is well-formed UTF-8. For shell words, the empty string must come out quoted as a pair of single quotes, not as nothing.

Tests should pin down that dos::Printable and cli::Terminal agree on a set of inputs: plain ASCII, valid multi-byte text, ESC, newline, a stray 0xFF, an overlong 0xC0 0x80, an encoded surrogate, U+009B, a truncated lead byte, and a mixture of backslashes with a control byte. The shell quoting needs cases for the empty string, an embedded quote, and a name made only of the allowed punctuation. For JSON, the output of celinfo --json on a name with non-UTF-8 bytes should stay valid and match what it prints now.